The report summary window shows the ticket and cost report only as text. Operators want to see, beside the text, the sales broken down by staff member and by type of ticket, so they can compare at a glance. Those charts should follow whatever report is on show. They should be empty when there is no report, after a reset, or when the server answers that there is no summary. Printed and PDF copies should carry the same charts after the report's text, so the paper matches the screen.

Today RSummary keeps the laid-out report in `shown_` and writes its text into Text2. `shown_` is set in SummaryBody and cleared in ResetToDesign, SummaryHead and NoReport. PrintReportText only writes lines. Nothing draws the data. Two chart controls, SalesByStaff and SalesByTicketType, are being declared on the form. What is missing is keeping their data in step with `shown_` and putting them on the print-out.

Setting the chart data separately in each of those four places would be easy to get wrong. I'd rather have one ShowCharts helper that derives both charts from `shown_`, and call it wherever `shown_` changes. When there is no report, it builds the charts from a default-constructed SalesReport. That way the empty state comes from the same StaffChart and TicketTypeChart functions, not from a hand-built empty BarChart, and a late or "no report" answer always leaves empty bars. The chart builders are in the sales_chart header, so that include is needed.

When printing, PrintReportText writes Text2 and then each chart through PrintOut::Chart. It skips a chart with no bars, so a blank report does not print empty frames. Because the same method serves both the printer and PDF, both outputs get the charts. Tests should check the following:
- the staff chart has one bar per staff member (two for the sample answer);
- the ticket-type chart is empty after "no report";
- a print-out holds both charts in order, equal to the controls' data;
- the charts come after the report text, before the "Report printed!" footer;
- the PDF also gets two charts.